When the other player refuses a dead-stone designation, a count or a stalemate area, the frame has no proper way to tell the game room to undo that step. The room keeps its board private and offers no commands for it. The frame should be able to tell the room to show a notice in the message line, set the board's game mode, drop a refused designation, go back to designating after a refused count, and clear a refused stalemate area. Each step should leave the board redrawn. The host interface names for the message box and the user's own id are also unclear and should say plainly what they do.

Right now the room talks to its host through two calls with vague names. `m_host.Ask` is a message box used for errors, informs and yes/no questions. `m_host.GetUserId` returns the logged-in player's id, which is compared with the black player's id or the black name pane to decide `m_myColour` and the role on a match start or reconnect. The other direction is missing. Refusals of designation, counting and stalemate are handled on the frame's side, and the frame cannot change the room's board except by reaching into `m_board`, which the room owns.

I'll give the room a small set of frame-facing commands instead of exposing the board. `ShowNotice` forwards to `SetMessage` for the refusal text. `SetGameMode` passes the mode to the board. `LeaveDesignationMode` unchecks the `kDieMask` stones. `LeaveCountingMode` puts the board back into `CRoomState::kModeCheckStone`, which returns the player to designating dead stones. `ClearStalemateArea` unchecks `kOwnStalemate`. The three "leave/clear" commands each end with `m_board.Redraw(-1, -1)`, so the frame never has to remember to redraw. I'm choosing this over a getter for `m_board` because a getter would let every caller reach board internals, and each caller would then have to repeat the right mask and the redraw. Named commands keep that logic in one place and make the intent readable at the call site.

At the same time I'm renaming the host methods to `AskUser` and `GetOwnId`. The reason is probably that whatever implements the host interface, most likely the frame, already has or will get methods with the old names that mean something else, and "own id" is clearer than "user id" where the opponent is also a user. This is a pure rename with no change in behaviour. Every call in the room has to follow it: the timer-failure error in `OnMatchStart`, `AskYesNo`, the count-completed, drawn, resign and win-without-counting informs, and the "File can not be made." message in `SaveRecordToGiboFolder`. The three id comparisons in `OnMatchStart`, `StartGameClock` and `OnGameInProgress` also have to follow it.

The pure virtuals in the host interface change, so every implementation must be updated or it will no longer compile. That includes the fake host in the tests, whose overrides must use the new names. The real host implementation still needs a look, as does any other subclass.

Edge cases are modest. `SetGameMode` does not redraw, matching the existing direct calls such as the one in `OnWinWithoutCounting`, so a caller that needs a repaint must handle it. `LeaveCountingMode` is only right if counting was entered from the check-stone mode; if the refusal can arrive in another mode, it would still drop the board into designation. I should check that the frame only calls it after a count request.

The tests should pin down that the renamed methods still carry the same texts. The fake's `asked` list should still record "The match is drawn." and the winner's "won without counting." message, and `AskYesNo` should still return true only for `IDYES`. The colour should still be set from `GetOwnId` on a match start. For the new commands, a test should check that `LeaveCountingMode` leaves the board in check-stone mode, and that the designation and stalemate commands remove their marks. Where the fake board allows it, a test should also check that a redraw happened and that `ShowNotice` changes the message pane.